The service-code test helper is flaky on slow machines. It starts typing digits once the PIN keypad reports running, but the keypad can appear on screen a moment later. Taps then land on the wrong window and the test fails. The helper should only start keying digits once the keypad is really on screen.

EnterCode posts MAIN_REQUEST_SERVICE_MENU, waits up to 10000 ms for PIN_IsRunning() to return 1, and then taps the keypad item for each digit through TapItem. Taps are delivered to whatever window is current. PIN_IsRunning() only says the keypad logic has started, not that its window is the current one. On a slow machine the first tap can reach the previous window, and the digit is lost.

I'll make the wait condition stricter: PIN_IsRunning() == 1 and UI_System__GetCurrentWindow() == PIN_GetWindow(). A fixed sleep would just move the race, so I won't use one. The 10000 ms timeout stays. The same race probably exists in the StartPin and StartNum helpers in the keypad tests, so those need the matching check, with NUM_GetWindow for the number pad. The per-digit PIN_GetKeyedCount check already confirms each tap registered, so no new test is needed. The existing tests just have to pass reliably.